Hit animations stutter and the computer's turns drag. Every frame of a hit, and every step the computer takes, repaints the whole view: background, map, and the panel's trees, log and buttons laid over it. On a slow machine each frame then takes longer than its 12 ms hold, and the gap between shots drifts. Frames should follow each other evenly however long the map takes to draw. Redraws should touch only the view's own pixels, and the half-second pause between the computer's shots should be kept exactly.

Today Play_Hit_Animation sets the fire flags for each frame and calls Draw_Map and repaint(), then pauses 12 ms unless the screen is 3840 x 2160. It then clears the flag and draws the map again, and after the loop it repaints once more. So each frame costs two full map renders plus a whole-widget repaint, and the hold is 12 ms on top of that drawing time. The cause is that rendering and showing are done in sequence, and repaint() also redraws every child control over the view. Run_Computer_Step and OnRButtonDown do the same with repaint() and update().

I'll give the view a region of its own pixels: its rect less the geometry of each visible non-window child. I'll repaint that region instead of the whole widget. In paintEvent the map rendering moves inline, so the background is clipped to the area outside mapPicture and the map image goes down after it. Both pictures are opaque, so I can present them as RGB32 views over the same bits, and the painter copies rather than blends. Paint_Map goes away. The animation renders the next picture off screen while the current frame is held, then pauses only for what is left of HIT_FRAME_HOLD_MS. The map without the effect between two frames is never rendered. After the first frame only the rect around the firer's and target's hexes is repainted, with room for the effect up the stack. That rect is empty when neither hex is on screen; then the later frames repaint nothing, and only the final repaint falls back to the own region. When frames is zero nothing is drawn and the own region is repainted as before.

The computer timer becomes Qt::PreciseTimer so the pause between shots isn't off by a coarse tick. I'll expose its timer id so tests can fire it. Tests should check that the own region excludes visible controls, that the fire rect is empty when off screen, and that frame timing doesn't stretch when rendering is slow.